Job results, errors and volume records are handled in several different ways. Opening an array reports through a boolean, an error string and an integer exit status. Long jobs return their own result type, and volume resolution has yet another convention. A volume's file system is stored as a display string and its size as text. Callers and tests each decode these by hand. I want one result type that every operation shares, giving a code and a message. Volume records should carry a typed file-system kind and a numeric size. The job tests must keep checking pause, stop and progress behaviour under the new shapes.

This test file exercises parsing, scanning and saving as stoppable jobs. Today `wholeImage` fills a `VolumeRecord` by turning the case's option string into a display name through `app::fileSystemName`, and it writes the size as the string "0". `parse` then replaces that string with `std::to_string(mib)`. The pause test's worker lambda returns `JobResult::done()` or `JobResult::damaged(...)`. The stop checks compare `.status` against `JobStatus::Stopped` for `parseJob`, `scanJob` and `saveFolderContents`. `SessionJobs` opens the array with `openArray(a, reporter, error, status)` and asserts on the returned bool.

The cause is that the surrounding code is moving to a single result type. `resolveVolume` is being rewritten to return `Status` values such as `badRequest`, `notFound`, `stopped` and `done`, in place of setting an error string and an integer. The save runners now return `Status` and test `.code` against `StatusCode::Stopped`. `fileSystemName` goes away entirely, replaced by `setKind(record, kindFromOption(...))` together with `setSizeMiB`. This file calls `fileSystemName`, so it stops compiling until it follows. It has to adopt `Status` and `StatusCode`, the new `openArray(a, reporter)` form that returns something with `.ok()`, and the new record setters from `fs/kinds.h`.

I use the setters rather than poking `fileSystem` and `volumeSizeText` directly. The record now holds both a `kind` and the older text fields, and writing one without the other would let them drift apart. `setKind` and `setSizeMiB` keep them consistent in one place. I could have kept a local string table in the test, but that would duplicate the mapping the library now owns and hide any mismatch. For the case options ("ext", "fat32" and so on) `kindFromOption` is the right entry point. The other test file reaches for `kindFromName` with its own strings, and which spelling each fixture uses still needs a look.

Edge cases are modest. An unrecognised option would probably yield `FsKind::Unknown`. The cases here should all be known kinds, so a parse failure there would surface as a test failure rather than silently passing. Size 0 stays a placeholder in `wholeImage`, and `parse` still overwrites it with the real MiB count before parsing. In `SessionJobs` the `error` string stays declared because `openVolume` and the later calls may still use it. The `openArray` assertion loses its `<< error` message, though it could stream the status message if that proves useful.

The lambda passed to `runner.start` must return `Status`. That relies on the runner being updated to accept it, which I should confirm in the job runner header. The other job test file and the save runner implementation change alongside this one. Any remaining callers of `fileSystemName`, `JobResult` or the four-argument `openArray` across the command-line code probably also need converting.

The tests should keep pinning the same behaviour under the new names. A worker paused at a check point stays held until resume. A pre-stopped `JobControl` makes `parseJob`, `scanJob` and `saveFolderContents` report `StatusCode::Stopped`. A stopped scan leaves `found` empty. A save stopped at the second file reports two files begun and one written, with no partial file left behind.